When the program is installed with the usual layout, where the binary sits under lib/quillor/ and its data under share/quillor/, its sounds, pictures and offline help pages are looked for beside the binary and are not found. Opening the offline help then fails. These files should be found in the installed data folder too, while running straight from a build folder or a copied program folder keeps working.

Today ShellTargetUrl resolves a relative target such as a help page against the program folder that OpenWithShell passes from programFolder(). ProgramFolders likewise builds sound as program + "sounds/", with resource under it. In an installed layout those files live in ../../share/quillor/ relative to the binary, so every lookup misses. I want one rule for where data lives. It uses the program folder itself when it holds a "sounds" directory, else the canonical ../../share/quillor/ when that directory exists, else the program folder again. Both the folder layout and the shell opener then call that rule, and they cannot drift apart. Probing for "sounds" first keeps build trees and copied folders working without any configuration.

ShellTargetUrl keeps its logic and only has its parameter renamed to dataDir, along with its comment, because it just joins what it is given. Library paths and the config file stay relative to the program folder. Tests should pin down three cases: a folder containing sounds maps to itself, an installed tree maps to the share folder with a trailing "/", and a bare folder falls back to itself. They should also check that ShellTargetUrl joins a relative target onto dataDir.